In the video memory estimate test, the single-statement `if` that checks "NON SPLIT" is missing from a SPLIT case has no braces. Brace it, so the body is explicit and stays correct if statements are added later or the EXPECT macros expand oddly.

In the table-driven test for the video memory estimate, each case first checks that its own line appears in the log followed by "\r\n". When the case name starts with "SPLIT", found with `std::strncmp` over 5 characters, it also checks that "NON SPLIT" does not appear. That second check sits under a bare `if` with no braces. GoogleTest's EXPECT_* macros expand to more complex statements, but they are built to guard against a dangling else, even with a streamed `<< log`. The unbraced body is also easy to misread or break when someone adds a second line. The other checks in the loop run for every case and should stay outside the conditional.

The fix is to wrap that one expectation in braces and leave the conditions and messages unchanged. It has no effect on behaviour, so no new test is needed. The existing cases should still pass as before.